When ending a recording fails, the user gets only a vague reason, without the file's name or what the system reported. Journals that cannot be recovered at the next start are listed without saying why. It is also unproven that a kill at any point while a recording is being ended still leaves it listed after restart. Errors should name the file and the cause, and that guarantee should be testable.

Today `finish` turns the recording into the WAV file `fileName`, or into another free name made from the date and time when that one is taken. On failure it returns false with a reason, and the journal stays on disk for the next start. The reason does not promise to name the file or carry the system's own explanation. `Recovery::problems` lists the journals that could not be recovered and leaves them as they are, but it does not say why. That makes a failure on the user's machine hard to act on. I plan to move the real work into a private `finishFile`. `finish` can then add the final file name and the system's reason to any error in one place, instead of each failure path building its own text. Recovery problems should carry a reason as well, so the code that fills them needs a look.

For crash safety I want the ending sequence to be explicit and shared by the end of a recording and by recovery. First the header is written and flushed. Then the chosen name goes into the journal's .info, the file is renamed, its entry is written beside the library, and the .info is removed. A `journal::Step` enum names these points. `setStepHook` takes a plain function pointer, null meaning none, which tests can use to stop the process at a step. Writing the name before the rename matters: if the name was taken and replaced by a date-based one, recovery still finds the file. A test should kill the process at each step, restart, and check that the recording is listed exactly once and that no journal is left behind. It should also check that a forced write failure gives an error naming the file.